While a print waits for the printing system, the preview window's Print, Resize, Print Setup, Change Color, Reset and Save commands still respond. Someone can start a second print or change the swatch that is being printed. These commands should stand still until the wait ends. Afterwards, keyboard focus should go back to where it was, so a keyboard user is not stranded.

Today the wait for the printing system only shows a busy pointer, and the windows keep answering. That means cmdPrint, mnuPrint, cmdResize, mnuPrintSetUp, cmdChangeColor, mnuReset and cmdSave all stay live mid-print. I'm adding setWaitingForPrinter(bool) to frmPrint. It disables or enables exactly those controls and leaves Exit, Close and Refresh alone. The print code's guard will probably call it on entry and exit, in place of the busy-pointer-only helper.

Focus is the catch. Disabling the button that has focus makes Qt move focus elsewhere. So I read QApplication::focusWidget() before disabling anything, keep it in a QPointer member focusBeforeWait_ (it clears itself if the widget dies), and restore it when the wait ends. I restore only if the window is still active, so focus is not pulled back from another window. A test should check that the commands are disabled during the wait and that focus returns to Print afterwards.